Today the chosen texture path is stored in the fixed-size design record. A path longer than 255 characters is silently cut to 255 and the picture is read from that cut path, so a different file can be loaded. A path in a script outside the record's code page cannot be stored faithfully either. The editor should keep the texture path exactly as chosen, whatever its length or script, and read the picture from that path. The label should name that file. Ending checks, failed reads, cancelling and clearing should behave as before.

At present the texture lives in the record's TextureFile field, a byte-limited text slot. The texture tests read it back with d().TextureFile.text(). One test pins the truncation down deliberately. It builds a path whose first 255 characters end in "short.bmp", browses to a longer file, and expects the stored path to be the cut one, the picture to come from the cut file, and the label to name the cut name. That behaviour is the bug. The record is only the on-disk shape of a design file, and letting its limits reach the live editor means a long path quietly swaps one picture for another.

The other tests that change alongside show the direction. The editor now works on a richer Design held by the fixture as design(), with captions as a list, a current index and the record nested inside. SetTexture(design, path) sets the texture, WriteDesign writes by ending, and RecordOfDesign converts back when bytes are needed. So the texture path belongs on that Design as a plain QString, design().texture. The record keeps its 255-byte limit only for the conversion to the old file format.

I could instead keep using the record and just lengthen its field. That would break the fixed layout of the old design files, and it still would not help with characters outside the code page. Keeping the whole string on the Design and narrowing only when converting leaves the old format intact and lets the newer file kind carry the full path.

For the texture test file, every check of the stored path moves from the record to design().texture. That covers the dialog returning its choice, cancel leaving it alone, browse loading it, and clear emptying it. The ending checks still have to reject ".jpe" and ".png" before anything changes, including the stored path. A failed read of broken.bmp must keep the previous wood path. Checks of FillKind stay on d(), since the fill kind is still a record field.

The long-path test gets rewritten to state the new promise. The path has a folder of 120 'd' characters, then a subfolder in CJK characters, then a name of 200 'n' characters ending in a Cyrillic word and ".bmp". I assert the whole path exceeds 255 characters so the test really crosses the old limit. Browsing to it must store it unchanged, load the 7 by 5 picture from that exact file, and show the full name in Label26. Only one file is created, so a picture read from any cut or mangled path would fail to load rather than pass by accident.

Elsewhere, the sync and file-menu tests already set the texture through SetTexture and compare through design(). The browse handler, clear button, label update and load path probably need a look so that each one reads and writes the Design's texture rather than the record. Saving to the old format still has to truncate or convert, and I should check how it treats characters it cannot encode.